The test of when a winning run writes the best time has grown a long table of malformed stored texts: empty, letters, negative, too large for an int, and a zero-padded number. The score fuzzer's seeds already try those forms, so the same ground is kept in two places and the table is hard to read. The test should keep only the cases that show the write rule, with its comment pointing to where the parsing forms are covered.

Today OnlyAFasterRunOrTheFirstWinWritesTheBestTimeAndTheEndScreenS walks a table of Case entries: stored text, the best time shown, the run's seconds, the file after the run and whether the end screen calls it a new best. Half the entries are parsing variants that all end the same way, with "--" shown, "1000000" written and a new best: null, "", "abc", "0", "-3", "2147483648" and a very long digit string. They probe how the stored text is read, not when a win writes. The score fuzzer's seeds are meant to try every form of stored text that is not a positive int, so these rows repeat that work. I will keep null (no file) and "0" as one missing case and one present but invalid value, and drop the rest. I will also reword the comment so it says these forms count as no best time and that the fuzzer seeds cover them.

The zero-padded "0000000000000000000012" row is a valid positive int, not a malformed one. Before I drop it I need to check that the fuzzer seeds include a leading-zero form. The rows that pin the write rule stay: the whitespace-and-plus text shown as 37 and left untouched, a tie at 40, a slower 45, a faster 37, and a 0-second win that sets nothing with or without a file. With these, the test still pins that only a first win or a strictly faster win writes, and that a win under a second never does. I am trimming over-detailed comments in the level check tests at the same time.